Converting JPEG and PNG pictures loses everything except the pixels. EXIF, colour profiles and text notes are dropped. Photos whose camera recorded a rotation come out sideways. The only outputs are BMP and PNG.

I want conversions to keep each picture's metadata through to the written file. Pictures should be turned upright by default, with an option to keep their stored orientation and an option to strip the metadata. JPEG output with a chosen quality should also be possible.

This matters because people feed camera photos through the tool and expect the results to look right and keep their details. Older converter modules must keep working as they do today.

Today ConvertFileToImage picks JpgToBmp or PngToBmp by the detected kind and asks for the full size with a value of 1. It copies the returned block under libraryLock, because the block belongs to the module and lives only until its next call. SavePngFile checks the image and the target, takes the lock, and creates a temporary file beside the target. It passes that file's name through ModulePathArgument, calls BmpToPng, and then either discards the temporary or finishes it onto the path. Nothing in that path carries metadata, and nothing knows about orientation. That is the whole cause: the module interface has no way to hand metadata back or to take it in.

So I look up four more exports, all optional: PictureToBmp, PictureMetadata, BmpToJpg and BmpToPngWithMetadata. A module that lacks them still loads as long as the three original calls exist. Loading then falls back to JpgToBmp or PngToBmp, and PNG saving falls back to BmpToPng. PictureToBmp is of no use without a way to fetch what it kept, so I drop it when PictureMetadata is missing. When PictureToBmp is present it receives the keep-orientation flag and works out the format from the file's first bytes, so the kind only matters on the fallback path.

The metadata buffer has the same lifetime as the bitmap block. I therefore copy it inside the same locked section, right after AdoptConvertedBitmap succeeds, into image.metadata. If that copy throws bad_alloc, I clear the metadata and keep the picture. Losing notes is better than failing a load whose pixels already fit.

JPEG saving needs the same careful temporary-file handling as PNG. I don't want to copy it a second time, so I move it into a template, SaveThroughModule, that takes the module call as a callable. It runs while the caller holds the lock. SavePngFile passes the metadata when BmpToPngWithMetadata exists. SaveJpegFile returns NeedsConverter when BmpToJpg is missing, and otherwise passes the quality and metadata. One ordering shifts: the module check now comes before the loaded and writable-target checks, so an unloaded image with no module reports NeedsConverter rather than CannotWrite. I think that is acceptable, but it is worth knowing. When the metadata is empty, its data pointer may be null with a size of 0; the module side already treats a null pointer or a non-positive size as nothing.

Callers have to follow. LoadImageFile gains a LoadChoices argument and passes keepOrientation down to ConvertFileToImage. The job runner chooses SaveJpegFile when the job asks for JPEG and hands it options.quality. It clears image.metadata when options.strip is set, before writing. The header needs the new call typedefs, zentileKeepOrientation and the new declarations; I still need to check that it has them and that every other caller of ConvertFileToImage and LoadImageFile is updated.

Tests should cover a JPEG whose EXIF orientation is 6 under both settings. It should come out with width and height swapped by default and its EXIF marked upright. With keepOrientation it should stay as stored, with its orientation intact. A PNG with text chunks should round-trip its metadata through both PNG and JPEG output, and strip should leave none. A module without PictureMetadata should still decode through the old calls. SaveJpegFile against a module without BmpToJpg should return NeedsConverter. A failed module write should leave neither the temporary nor a changed target.